The main window ignores the saved grid colours and the "Анимация" and "Рисовать тайл" check-box states from the settings. Every launch falls back to defaults. Restore the saved grid colours when the window is created, and restore both check boxes once start-up finishes.

Right now the TQOR constructor builds its menus and wires up the session signals, and FormShow runs the late start-up work, including the error box on failure. Neither one asks the session to read grid colours or display settings. So TSession keeps its compiled-in defaults: grid colours 0x808080 and 0xFAFAFF, with animation and tile-image drawing off. Anything the user saved is ignored.

I'll call m_session.loadGridColors() in the constructor, before the signal connections. The colours are then in place when any view first paints, and they stay until setGridColor changes them for the running program. I'll call m_session.loadDisplaySettings() as the last step of FormShow, after the try/catch, so the check boxes are applied even when the earlier loading fails.

loadDisplaySettings goes through the setters on purpose. That writes each value back to the config and emits displaySettingsChanged, just as ticking the box would. The write-back is harmless, and the emitted signal lets connected widgets sync. The key string "Enbable Animation" has to stay spelled exactly as stored, or existing settings will not be found.

The check-box actions probably still need to be connected to displaySettingsChanged. A test should confirm that:
- saved colours and flags are restored after start-up;
- missing keys give the defaults;
- colour values are masked to 24 bits.